The record writer's constructor first gives the "where fields start" offset a placeholder of 0 and then overwrites it in the constructor body, after adding the JSON opening brace. The placeholder is never a real value and makes the member look like it has a meaningful default. I want every member set once, directly to its real value, with output unchanged for every format.

Today RecordWriter binds line_ to the caller's string. In the constructor body, for RecordFormat::Json only, it appends '{' and then sets fieldsStart_ to line_.size(). Before that, fieldsStart_ briefly holds its default of 0. That value is only correct when the line is empty and the format is not JSON. Because the line may already contain earlier records, 0 is easy to mistake for "start of the line". I want fieldsStart_ to be set once from the member initializer list and to have no default, so nobody can rely on a fake value.

To do that, the '{' has to be appended before fieldsStart_ is computed, and still inside the initializer list. I'll add a small static helper that appends the opening when the format has one and returns the same string reference, and use it to bind line_. It is static because the object is not yet built when it runs. This ordering depends on line_ being declared before fieldsStart_. It is, but a reordering later would silently break it, so the declaration order matters. For Tsv and other formats the helper leaves the line untouched. A test should append two records to one shared string in each format and check the exact output. That covers the JSON brace and the separators, which depend on fieldsStart_ for a line that is not empty.